The Blanket and Mandrel blowoff buttons on the main display stay active even when the spindle count from the board is unknown or failed to read. Because their numbering depends on that count, they should be disabled and explain why in their tooltip, naming B52 and the read problem. They should send nothing until a good count arrives.

Blanket and Mandrel are numbered past the last spindle, so the number each one sends depends on gSpindleCount. If the board's B52 read fails (a wrong echo, or a count no machine has), the shell probably keeps the old count of 24, and a click could send to the wrong output. The state already carries gSpindleCountKnown and gSpindleCountProblem. So I'd have the main display pass check the known flag, disable cmdBlanketBlowoff and cmdMandrelBlowoff when it is false, and put a tooltip that mentions B52 and the problem text. I prefer that over quietly using the default count, because the operator should see why the buttons are dead.

The test sets the flag false with a "wrong echo from the board" problem and runs a pass. It checks that both buttons are disabled and that each tooltip contains "B52" and "wrong echo". It clicks both and expects no writes. It then sets the flag true, runs another pass, and expects Blanket to be enabled again, so the disabled state does not stick.